Entity creation is now driven by the server models: capabilities, the main script name and the creation defaults come from each type's model. The entity tests do not cover any of it. I want tests that pin down what a freshly created entity looks like, how gem energy and bush berries are fixed, what happens when a type lacks its main script or background sound, how placement carries into neighbouring chunks, and how the fountain throws an entity or gives up. The existing thread tests should also stop depending on how thread starting behaves once real scripts run.

Several existing tests build threads by calling EntityStartThread and then poking the returned context, for example setting base.state or checking action_on_return. That was fine while nothing real ran. Now a started thread may probably execute right away, and a script that only returns ends before the call comes back. BrainTooBusyAfterTenThreads makes this plain: a thread on a body that is only a filler and INSTR_RETURN comes back as nullptr, and its end clears the event mark through the machine. Tests that need a thread sitting in a known state should therefore use the test-support Thread helper, which takes the entity, address, action on return and state. They should no longer rely on EntityStartThread leaving something behind.

I rework the too-busy test on that basis. It fills ENTITY_THREADS_MAX - 1 slots with waiting threads. It then shows that the tenth start is still accepted and simply runs to its end, leaving the count at ENTITY_THREADS_MAX - 1 and EntityIsEventRunning false. Once the tenth slot is filled with a waiting thread, the next start reports "Brain is too busy.\n". In RemovingSentienceAbortsAndReleases, adding the sentient flag may probably already start a thread now that main procedures resolve by model name. So I record the pool's total_count first and expect started + 3, while the removal must still bring it to 0. EventHandlersAndMarks builds its handler thread directly with ACTION_ON_RETURN_CLEAR_EVENT and THREAD_RUNNING.

The new creation tests follow the header's result codes. For a wolf, type 9, CreationDefaults checks sleepy and sleepy_announced at 10000, hunger at 14745, stamina and spirit at 32768, reserved_state 3, body_position 1 and conscious 1. It also checks event handler 2 at -1, one waiting thread from wolf_main, creation_tick equal to the world tick, and a version-4 uuid. A stable apple, type 3, lands in NEID_LIST_STABLE with no sentient part. For gems I fix the expected energies for one position, which come from PositionSeedDraw with the chunk seed: sapphire 8712, the same again for the same place, 8832 under another seed, and ruby 512. Both the current and the maximum values in TAG_HAS_ENERGY_STORAGE must match.

For the bush I guard on the yew model having 2 or 3 fruit anchors, which gives exactly 3 berries. Each berry is held by an offline LINK_HOLD with extra equal to its index. I also test BushChildrenCount directly against its formula, and check that ChunkRemoveEntityDuringGeneration drops the bush's offline links and leaves the berries in place.

The half-made case matters most. Results 2 and 3 keep the entity in its chunk, but the neid is not handed out. Spawn2 must treat them as failure and remove what it made, so a retry does not pile up bodies. To reach them I temporarily rename the wolf model to "lone wolf", so no lone_wolf_main exists, and point the fire's background sound at a file that is not in the manifest. I restore both afterwards and confirm that a proper fire registers one looping sound handle.

Placement goes through PotentialEntityHasCollisionWrapper. It should answer with the owning chunk and the local x: carried east from 17.5 to 1.5. It should give SPAWN_RESULT_NOT_LOADED for a chunk two chunks away and for a neighbour that was never made, and SPAWN_RESULT_NOT_SIMULATED for an online spawn into an unsimulated chunk. ChunkAddNotMovingEntitySimple must add nothing when it fails. For the fountain, with the simulation mask cleared, all FOUNTAIN_TRIES candidates are refused, yet the call still succeeds with spawned false. With the mask set, the apple appears raised by the height, its speed has magnitude FOUNTAIN_LAUNCH_SPEED_ABOVE_NEID, and the upward component is non-negative.